Several test files build the same stack of nested form XObjects by hand to make a small PDF that takes very long to draw, each with its own copy of the loop. I want one shared way to build it in the test PDF builder, so the tests stay in step.

Right now SlowSecondPage starts with a leaf form that draws one glyph with /F1. It then wraps it eight times. Each wrapper names the form below as /X and runs "/X Do" ten times, so one page means 10^8 glyph draws from a tiny file. Another test's MakeDocument repeats this loop almost word for word. A third file has its own static NestedForms helper that also supports a "list only the first" mode. Three copies of one trick will drift apart, so I am moving the third file's version into TestPDFBuilder as a member. It will take the leaf, the leaf resources, a bbox and the drawsAll switch, and every caller will use it.

The shared version names the child /X0 to /X9 instead of reusing /X. With drawsAll set, it still draws the leaf 10^8 times at depth 8, so this page should stay just as slow. The font resources for the leaf stay as they are and can now be const. The existing tests that use this document are the check: probably that page 2 stays slow while page 1 still renders. The SlowToExtractDocument caller also needs its list-only case (drawsAll false) to keep working through the builder.